When the registry key that holds the main window's settings can't be opened at all, the settings store gets this wrong. The store handles a value of the wrong type well: the read falls back to the default, the write is dropped, and the error goes to the run log. A key that won't open is a different failure and should be handled just as calmly. The user should see it reported once. Reads should fall back to defaults and writes should be skipped, with each noted in the run log. At close, the user should be told plainly that the settings could not be saved.

Today TAppRegistrySettingsStore only distinguishes a value of the wrong type. It catches the exception per call and passes it to noteError, which takes a std::exception. If the identification key itself can't be opened, nothing records that fact, so every following getSettingKey and setSettingKey would probably try again and raise the settings object's box again. The window also has no way to learn that writes are pointless, so saveMainSettings would run at close as if everything were fine. My plan is a private identKeyOpens check in the store backed by an identKeyFailed_ flag. After the first failure, which the settings object shows to the user, no further attempt is made and each call is just noted. That is why noteError takes a plain string: these notes have no exception behind them.

I also add a virtual writable() on ISettingsStore that returns true by default, so the recording store used in tests needs no change. The registry store overrides it. In saveSettings the window updates the engine and template state as before. When the store is not writable, it writes an error line to the run log, shows settingsNotSavedText once, and returns without calling saveMainSettings. I still need to check how the .cpp handles the first open attempt and whether pendingErrors still flushes correctly once the run log exists. Tests should pin down four things: a single box for the failed key, default values on read, dropped writes that are each logged, and the close-time message in both languages.